The HTTP server tests stop compiling when their source is built together with other test sources, for example in a combined or unity-style build. This test file declares very generic helper names at file scope: a certificate bundle type, an accessor for it, and a function that formats one multipart stream part. Those names probably collide with helpers of the same name in other test files. In a related spot, an unqualified `testing::` reference can become ambiguous. The wanted outcome is that all test sources build together cleanly. What the tests check and how they behave must not change.

Today the server test file defines a struct `Certificates`, whose constructor makes a cert, a key and a garbage file in a temporary folder, and a function-local static accessor `TestCertificates()` that returns one shared instance for the whole run. It also defines `Part(int)`, which builds a `--myBoundary` multipart chunk holding a small JSON body with a matching Content-Length. `LoopbackConfig` uses the certificates for its TLS settings, the failed-start test uses them, and several streaming tests use `Part`. These include the streamed-parts test, the stop-promptly case, the thousand-streams test and the inline-handler test.

The problem is not behaviour, it is names. `Certificates`, `TestCertificates` and `Part` are exactly the kind of names another test file would also choose for its own fixtures. In a separate translation unit that is harmless. Once sources are merged into one unit, the definitions clash and the build fails. An unnamed namespace does not help in that setup, whether or not these helpers already sit in one, because after merging it is the same unnamed namespace in the same unit. Wrapping each file in its own named namespace would work, but it touches every test in the file and changes how gtest test names relate to the surrounding scope. That is more churn than the problem needs. Giving the three helpers names that say what they are for is the smallest fix, and it also reads better. The new names are `ServerCertificates`, `ServerTestCertificates` and `StreamPart`.

The same merging explains the change in the general-helpers tests. Unqualified `testing::PrintToString` is looked up from the enclosing scope, and if some project namespace also contains something called `testing`, the name may resolve to the wrong one or become ambiguous. Qualifying it as `::testing::PrintToString` pins it to gtest no matter what else is in the unit. I should probably scan the other test sources for further unqualified `testing::` uses and for other generic file-scope helpers. `kStreamHead`, `LoopbackConfig`, `StatusLineOf` and `WriteStreamHead` are candidates to check, though I will only rename what actually collides.

Every call site must follow the rename, or the file will not compile even on its own. That includes the struct name inside the static in the accessor, the `const auto&` bindings, and each `Part(n)` in handlers, `ReadUntil` calls, substring lengths and expected strings. The length arithmetic in the streamed-parts test has to keep summing exactly the three parts it compares against, just with the new name. That line grows, so it may need rewrapping to stay within the formatter's width. The folder-relative paths and the meaning of `Cert`, `Key` and `Garbage` stay as they are.

One subtle point is that the certificate accessor relies on a function-local static, so the certificates are made once per run. Renaming keeps that, since each file keeps its own accessor under a distinct name. If two accessors had ended up sharing one name in a merged build, the build would have failed. Distinct names avoid that.

For testing, the real check is that the whole test suite builds both per file and in the combined configuration, and that every existing test passes unchanged. No new assertions are needed. The streamed bytes, the status lines, the TLS setup and the thread names the inline-handler test expects are all untouched by a pure rename.